When the compliance checks are on, the materials catalogue browser, in both consult and edit mode, and its dialogs never show a material's specific heat. Users who need that value for the checks cannot see or edit it there. The browser should show it whenever the checks are active.

Today ApriAbacoConsultazione and ApriAbacoModifica build the catalogue model through AbacoInConsultazione or AbacoInModifica and hand it straight to ElencoMaterialiQt. Nothing tells the model whether the compliance checks are on, so it always shows the five fixed columns. The model itself is getting the ability to show a sixth column for specific heat through MostraCaloreSpecifico, and the layout widens with the column count. These two openers only need to pass the choice through. I am adding a bool conCaloreSpecifico to both. The header gives it a default of false so existing callers keep the five-column view. I set it on the model after a successful open and before exec, and only when the model exists, because a failed read still returns false or does nothing.

The main window's callers probably need to pass the checks flag, and that still needs a look. Tests should pin down three things. First, the sixth header and cell appear, with the right width and geometry. Second, the edit dialog gains a specific-heat box whose validator rejects malformed input. Third, a saved edit writes CaloreSpecifico back and refreshes the cell.